Choosing a class from a row of probabilities or votes is done by several hand-written copies of the same scan: in the forest's table prediction and out-of-bag scoring, in the routed raw-row model, and in the optimized runtime. They have to agree bit for bit, yet nothing keeps them in step. We want one shared, tested rule for picking the class: the first of the largest values in the total order.

Today this file has its own `largest_position`. It scans from index 0 and moves only when `support::total_less(row[best], row[k])` holds, so ties keep the earliest position. The routed model has an identical copy, and the optimized runtime's `chosen_class_index` inlines the same loop. If any one copy drifts, for example by using `>` instead of `total_less`, the plain model, the forest and the runtime can disagree on NaN, on signed zeros, or on which class wins a tie. I am moving the scan into the float-order support header as `first_max_index`, beside `total_less`, because the rule belongs with the ordering it depends on. Each call site then uses that function, and its local copy goes away.

The tree classifier's `majority_class_index` uses a plain `>`, which differs on NaN. Whether it should move to the shared rule still needs a look. The shared function returns 0 for an empty span. The callers here still check first that the row is non-empty, and the table prediction then checks the position against `labels.size()`. The test should fix the exact semantics: no values and one value give 0, ties keep the first, +0.0 ranks above -0.0, NaN ranks above infinity, and a negative NaN ranks below negative infinity.